The comment above the three login options in dbOpenSession is hard to follow. It does not open by saying what the options are for. It does not link the last option to the connect and statement deadlines, and it claims how the failed login looks. I want the comment to state plainly what these options guarantee, with no change in behaviour.

dbOpenSession first sets the connect, read and write timeouts. It then sets MARIADB_OPT_RESTRICTED_AUTH to kAcceptedLoginMethods, MYSQL_SERVER_PUBLIC_KEY to kNoServerKey, and MYSQL_OPT_NONBLOCK. If any of these three calls fails, no connection is tried. The current comment explains caching_sha2_password well enough. Its last sentence, though, runs two reasons together: "send the password in clear" and "wait without the deadlines". It never says that the deadlines rest on the non-blocking calls. It also says the empty-key login fails "like a refused one", which I have not checked against the library's error codes, so I am dropping that claim. The new comment opens with a short summary, "only the login methods that never show the password", close to the words the comment on kAcceptedLoginMethods uses. It ends by naming the non-blocking calls as what the deadlines depend on.

I considered putting one comment beside each call. The three calls share a single condition, so one block before it reads better. In ConnectionOptions I am giving the two deadline fields their own grouped comment and leaving them unaligned with the per-wait timeouts, since they measure a whole attempt or a whole statement rather than each wait. Nothing executable changes, so the existing tests should pass as they are, and no new test is needed.